The supply label screen is getting a way to preview the labels a selection would print, without printing them, from a "Visualizar" button or F6. The benchmark suite for this screen only measures full printing runs, so nothing shows how long someone waits after asking for a preview of a large selection. I want a measurement of a 1,000-label selection: the time from the click until the preview is on screen with its first label. It should cover both a template layout and a field layout, and it should fail clearly if the preview does not show the first label.

The benchmark file today has one driver, `rodada`, which builds a `TF_EtiquetaCodigoBarraSuprimentos`. It shows the screen and fills it for material 5002 of a given company with a label count and a file port under `benchsupport::pasta()`. Then it confirms and clicks `b_executa`, and it times the whole run and its CPU use. Company "1" exercises the template path and company "2" the field layout path. The screen setup lives inline in the loop body. A preview benchmark needs exactly the same selection, so I will pull those seven lines into a small helper, `selecionar`, and have both drivers call it. The full-run behaviour stays as it is.

The preview is a modal dialog, `TF_VisualizaEtiquetas`. That means `b_visualiza->click()` does not return until the dialog closes. I cannot put a timestamp after the click, because that would measure however long the dialog stays open. Instead I start a zero-interval `QTimer` before clicking. Its slot runs inside the dialog's event loop, checks whether `QApplication::activeModalWidget()` is a visible preview, and when it is, records the time, reads `lblPagina`'s text, stops and deletes itself, and closes the dialog. Because the measured interval is only the stretch from before the click to that moment, I use `UseManualTime` and `SetIterationTime`. Wall time for the whole iteration would also count closing the dialog and the unwinding after it.

The point is time to the first label, not to all 1,000. That fits a preview that builds its first label and draws it (the template at 8 dots/mm, or the field layout's lines) before the rest, and 1,000 is enough that building everything up front would show in the figure. I keep the preview registrations ahead of the 10,000 and 100,000-label runs. The file's header says the 100,000-label runs come last, and that stays true. I add a line to the header describing the new measurement.

For correctness I compare the page label against "Etiqueta 1 de %1 - Material 5002" with the label count. If the click returns without the preview, or the preview shows some other page, the iteration is skipped with an error rather than reporting a meaningless time. I still need to check that this is the text the preview actually puts in `lblPagina` for the first label of a material selection. One risk is that the screen raises a message box instead of the preview, for example for a missing layout. Then the slot keeps returning early while that box waits, and the benchmark would hang rather than fail. Unlike `rodada`, this driver does not call `confirmar()`. The fixtures from `preparar()` should make the preview path go straight to the dialog, but that is worth confirming. If the click returns without any dialog, the timer is left running. I should look at whether to stop it on that path too.

The screen is built once outside the loop and reused, so repeated iterations preview the same selection on one form. That reflects someone clicking "Visualizar" again and keeps form construction out of the number. The includes grow by the preview dialog's header, `QLabel` for `lblPagina`, and `<chrono>` for the steady clock.

What the benchmark pins down is that for both layout kinds, "Visualizar" on 1,000 labels reaches a visible preview on "Etiqueta 1 de 1000 - Material 5002". The reported milliseconds then track how quickly that first label appears.